The test harness that drives the program under Xvfb assumes there is no window manager: it takes top-level windows to be the root window's direct children. Some tests are now to run a second time under a window manager (openbox), where managed windows sit inside frames, so the harness would miss them. Window lookup should work with or without a window manager. Tests also need a capture of the whole screen. Finding the page renderer processes, which one robustness test does on its own, should become a shared harness helper.

Today topLevelWindows asks xdotool to search at depth one, visible windows only, for the program's pid, and returns those lines. Under Xvfb with no window manager that is every top-level window. Under openbox each managed window is reparented into a frame, so a depth-one search no longer finds it. Windows the window manager leaves alone, such as menus, probably stay direct children of the root. I keep the depth-one search for those. I then read the root window's _NET_CLIENT_LIST with xprop, which lists the windows the manager handles. If the xprop output has no '#', there is no manager list, and I return the depth-one result unchanged, so the no-manager case behaves as before. Otherwise I parse the comma-separated hex ids into decimal strings, since xdotool prints decimal ids. I run a search with no depth limit for the pid and add each window that is in the managed list and not already present. Limiting it to managed windows keeps child widgets of the program from counting as top-level. I chose this over simply dropping the depth limit, which would return every visible subwindow.

For full-screen and focus tests I add screenImage. It runs ImageMagick's import on the root window and decodes the PNG, and returns a null QImage when the tool fails. Tests can then check colour shares across the whole screen, not only the browser area.

The robustness test's renderersOf moves into the harness as renderers(): helpers whose parent is itself a helper, such as the engine's zygote. This needs processes.h for parentOf. The robustness test drops that include and calls run.renderers(). The header comment about the suite having no window manager also needs updating. Tests should pin that popupFloodSettlesOnLastTarget still sees exactly the dialog as top-level, both with and without openbox.